A 2D item whose frame sequence starts at 00001, or at whatever frame the user picked, gets no frames or the wrong frames in the bundle. Today only series that start at 00000 are found. Frame walking should begin where the series actually begins, so that common exports pack correctly.

Right now walkFrames always starts at index 0 and stops at the first missing file. A series exported from 00001 therefore yields zero frames. A texture named by a later frame, such as name_00042, is walked from 0, which is the wrong starting point. I want walkFrames to take a starting index, defaulting to 0 so existing callers are untouched. It should clamp negative values and return the count of frames found from that start, not the final index. I also want a helper that decides the start. It probes frame 0, then frame 1. If neither exists, it uses the five-digit number after the prefix in the series name, and falls back to 0 when those digits are not exactly five numerals.

The caller in framePathsOf then has to pass that start. Its trailing trace of the next missing frame name becomes first + count, kept below kMaxFrames. I prefer this to renaming files or globbing the folder because the walk stays contiguous and ordered. Tests should cover a 0-based series, a 1-based series, a series named by a mid frame, a name without digits, and a start near kMaxFrames.